Every time an image is painted, the whole image is converted again to a full-size Cairo surface, even when the same image is drawn over and over (artwork in scrolling lists) and even when it ends up a small thumbnail. Large decoded images drawn small cost a full conversion per paint, and Cairo's filter copes poorly when a picture shrinks by a large factor. Images should be converted for drawing once, shared by every copy of the image, and drawn from a copy near the size they take on screen, so painting stays cheap and small renderings look smooth.

Today `surfaceFromImage` allocates an ARGB32 surface the size of the image and writes every pixel premultiplied, and `paintImage` calls it on every paint. It then clips to the rect, scales by rect size over pixel size, and draws with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. Nothing is kept between paints, so an image at the decoding limit of `maxPixelCount` pixels is re-converted each frame it is shown, and when it lands in a small cell Cairo has to shrink it by a large factor in one step.

There are two parts to the fix. First, the converted pixels should live as long as the image's pixels do. The image type is gaining a `drawingCache` that copies share, so I can keep a cache object there instead of a side map keyed on pixel addresses, which would need its own eviction. It holds one surface per reduction level, up to `maxReduction` of 14 (2^14 matches the largest side decoded). Each level is built on first use under a mutex, because images may be shared between threads, and handed out as a new reference the caller destroys. The cache's destructor releases what it made.

Second, I want to draw from a smaller surface. `reductionFor` keeps halving while both reduced sides still reach the on-screen size, so Cairo is only ever asked to shrink by less than two. I measure the on-screen size with `cairo_user_to_device_distance` and `hypot` on each axis, so device scale and rotation count. Non-finite sizes fall back to reduction zero. `paintImage` then multiplies its scale by 2^reduction. I could build each level by halving the level above, but then a thumbnail would need the full-size conversion first, and error would pile up over levels. Instead `reducedSurface` reads the image's own pixels and box-averages each 2^r block straight into the target, one output row of sums at a time.

The averaging has to be premultiplied: red, green and blue are summed weighted by alpha, and alpha is summed on its own. Each result is rounded and divided by count times 255 for colour and by count for alpha, then each colour is clamped to alpha so the premultiplied invariant holds after rounding. Blocks on the right and bottom edges are cut short, so `reducedLength` rounds up and the count uses the real rows and columns of the block. Fully transparent blocks come out zero. I sum in 64 bits; a block of 2^28 pixels at 255 × 255 each fits easily.

`surfaceFromImage` now takes a reduction and returns null for an empty image or a reduction outside 0 to 14. Its declaration in the header has to change to match. Any other callers need a look, probably passing zero to keep their full-size behaviour. It is unclear whether callers ever wrote into the returned surface; since the surface is now shared, that must not happen, and I should check.

Tests should pin down: the size of each reduced surface for odd dimensions; premultiplied means, including partly transparent blocks and clipped edge blocks; that two copies of an image get the same surface back; that `reductionFor` stops while both reduced sides still reach the target size; and that an empty image or a reduction out of range yields null. A paint at a device scale of two should choose one level less than at scale one.